The limiter's per-sample cost is higher than it needs to be. For every sample and every band, the detector takes logarithms of both the pair entering the look-ahead window and the pair leaving it, although the leaving pair's levels were already computed when it entered. The gain stage also calls an exponential, and in advanced mode a power, even when the gain works out to exactly 1. I want this CPU time cut with output that stays bit-identical, including when the host switches between internal and external side-chain detection mid-stream.

Today DetectorStepsOf takes the oldest and newest StereoPair and calls DetectorLevel four times: mid and side for each. Every pair passes through the window twice, first as newest and later as oldest, so half of those logarithms repeat work already done. Because each level is a pure function of the same two floats, I can compute a pair's mid and side levels once, when it enters, and keep them in a level ring alongside the sample window. I will split the helper into DetectorLevelsOf, which turns one pair into a DetectorLevels, and DetectorStepsOf, which just subtracts two DetectorLevels. Reading the stored levels back gives exactly the floats a recomputation would give, so nothing audible changes.

The hard part is keeping the rings current. Only the active detector writes its ring: the external side-chain path fills mSCLevels, and the internal path fills mBandLevels per band. If the detector changes without the usual clear, the other ring holds stale levels while its sample window still holds valid pairs. To cover that, ProcessSamples will check a "current" flag for the active ring, rebuild it from mSCWindow or mBandWindow through RebuildDetectorLevels if the flag is false, and mark the inactive ring as not current. Whatever clears the windows probably has to zero or invalidate the level rings to match, and I still need to check those reset paths.

In LimiterStep the gain is exp(lower * 1.1512926f), optionally raised to mRatioExp. When the lower stage is 0, exp gives exactly 1, so I can skip the call. When the result is 1, pow gives 1 for any exponent, and an exponent of 0 gives 1 for any base, so both cases can skip pow. With a gain of 1 the multiply changes nothing, so I return the mid/side round trip directly. I need to confirm this matches the kExtSC and non-ExtSC branches exactly at gain 1, not just approximately. The early return for mLimiterOut stays ahead of all this.

Tests should compare output sample for sample against the current code on varied material. They should include long silence, where magnitudes sit on the 1e-6 floor, and a detector switch in the middle of a stream with no clear. A further test should force a gain of exactly 1 and a ratio exponent of 0 in advanced mode.